The raw-keys startup measurement in the benchmark uses a helper that times two programs in pairs, paired here with an empty lambda whose result is thrown away. This is awkward and may skew the timing. It should be timed on its own with a single-program median.

Today the raw "keys then first tools list" timing goes through medianPairMs with 11 runs. The second callable is an empty lambda, and its median lands in a binding named unused, which then has to be silenced with Q_UNUSED. The pair helper exists to compare two workloads side by side, as the shop and empty station startups above do. Here there is only one workload, so the pairing is noise. Depending on how medianPairMs interleaves its runs, the empty callable may also shift the measured value.

I want a single-workload median helper, medianMs, that takes the same run count of 11 and one callable and returns a double. The lambda body stays the same: fetch keys with raw.run, then request tools for keys.front(). The printf line stays as it is. If medianMs does not exist yet, I add it next to medianPairMs with matching median semantics, probably by sharing code. One edge case stays as before: keys.front() on an empty result is unchecked. A quick check should confirm the reported line still prints a plausible positive millisecond value.